The benchmark database generator can only write the diaries itself, into a local database file. We want a second generator that draws the same diaries on a database server. For that, the course menus have to be available from outside the generator: which foods each course of each eating occasion offers, in what portions, and when each occasion falls in the day. Both generators should then produce comparable data from one catalogue.

Today the generator keeps its meal plan internal. The course definitions per eating kind come from courses(), the time windows from windows, and the food groups from catalogueOf(foods()). A server-side generator needs the same facts as plain rows. Rewriting that logic in SQL would let the two generators drift apart, so I expose two flat tables from the existing sources. The first gives, for every kind and every course, each catalogue food in the course's groups, sized by portion() at the midpoint of fewestCalories and mostCalories. The second gives each kind's fromMinute, toMinute and course count.

Course codes that groupIndex cannot resolve are skipped. The header comment says supplements are left out, and that probably depends on how catalogueOf groups them, which I still need to check. Occasions are numbered by the Kind enum order, so the header should state that order. A test should check that every course of every occasion has at least one dish, that the course counts match courses(), and that the amounts equal portion() at the calorie midpoint.